When the user presses a key while the minimiser is testing a reached end (the probes that judge which parameters the data leave open), the fit still reports that end as reached, and whatever the half-finished test found may be reported too. The continuous fit already reports such a key as a stop. The minimiser should do the same: report "the fit was stopped: the best parameters found are kept", keep the end point's parameters, and pass the interruption on, because a test cut short proves nothing.

Today `TellWhatTheDataLeaveOpen` runs `EntriesTheDataLeaveOpen`, clears `gFitEngineState.stopRequested`, restores the end point, and then goes on to report a fall or undetermined entries. A user's key during the probes is just swallowed, so the end stays Reached. The continuous fit avoids this with its own global wrapper, `EndTestProbe` with `gEndTestStopped`. That only helps that one caller. I won't copy the wrapper. Instead I'll read the pending stop in the shared function, after the probes and before the flag is cleared. It must be a stop the user gave, not one from `FitStoppedByBudget`.

On such a stop I restore `errorCode` to its value before the test, since a fall found before the key is no verdict either. Then I tell the fit stopped and set `abortRequest`. I'll put the tell in a helper that `JudgeTheContiEnd` can share, which lets the continuous fit drop its globals and check the stop directly after the end point's evaluation. The test should fit freely first to count evaluations and record the end point. Then it reruns with the key set a couple of evaluations before that count, so it lands among the probes. It should check the Stopped kind and text, parameters equal to the free end, `abortRequest` at 1, and `stopRequested` cleared.